The sources are moving from a flat include layout to one where each header is included by a path that names its area: bench, patients, laboratory, data, db, and the platform subtrees for dataset, firebird, ui, report and system. At the same time, several namespaces are being renamed, including fb, data, core and sys. The results-report benchmark still uses bare header names and the old namespaces, so it no longer builds against the reorganised tree. It needs to compile and behave exactly as before under the new paths and names, so the benchmark suite stays usable.

Right now this benchmark includes its headers by bare file name, such as "Firebird.h", "DataSet.h", "UDatacliente.h" and "RelResultados.h". It also refers to types through the old namespaces. The connection parameters are fb::ConnectParams, and a raw attachment is opened with fb::Attachment::attach. The data module is held as core::TDatacliente&, and the request dataset pointer is typed data::DataSet*. Under the new layout the headers are reached by their area-qualified paths. The Firebird wrapper sits in namespace firebird, the dataset type in dataset, and the data module in data. The old spellings probably no longer resolve, which is why the file breaks.

The fix here is mechanical. I qualify each include with its directory. BenchEstacao and BenchSupport go under bench/, Cadastro under patients/, and Laboratorio and RelResultados under laboratory/. DataSet goes under platform/dataset/, Firebird under platform/firebird/, Messages and Pages under platform/ui/, and Report under platform/report/. Schema goes under db/ and UDatacliente under data/. Then I rename each type at its point of use. I could avoid touching every use by keeping compatibility aliases or using-declarations for the old namespaces. But a name like data would then mean two different things, the dataset layer before and the data module now, which invites confusion. So spelling out the new names directly is cleaner, and it matches how the sibling benchmarks and tests are being updated.

One subtlety is the collision on data. The old data::DataSet has to become dataset::DataSet, while core::TDatacliente becomes data::TDatacliente. I must not blindly rewrite one prefix into another, or the types will swap. Names that are not being renamed stay as written in this file, including ui::ScriptedMessages, bench::Estacao, bench::RawFetch and bench::rawFetch. The file's includes also list Cadastro and Laboratorio, which I move to their patients/ and laboratory/ paths along with the rest. The build's include directories need a look so the root that these paths are relative to is on the search path for bench targets.

Nothing about behaviour should change. The temporary database, the blood-count and biochemistry requests, and the raw fetch against HEMOGRAMA or BIOQUIMICA all stay as they are. The printed timing line also keeps its format. What counts as verification is that the benchmark target compiles and links, and that a run still prints the same lines. The test suite that exercises RelResultados covers the report logic itself, with the same renames.